In the main window, the "AufKleberDrucken" button and the "Update" menu entry do nothing at the moment. The mail button already opens its form. These two should open their forms the same way: modeless, raised to the front, and reusing the form that is already open instead of creating a second one. Until then, users cannot print labels or run the self-update from the main window.

ConnectMainWindow already connects the mail action. It assigns a lambda to window.MailFormZeigen, and that lambda gets the shared form from MailFormLaden() and calls show() and raise(). The label button and the update menu probably go through window hooks of the same kind, AufkleberFormZeigen and UpdateFormZeigen, which nothing assigns yet, so clicking them has no effect. I will follow the mail pattern. Each hook gets a lambda that takes the form from AufkleberFormLaden() or UpdateFormLaden(), then shows and raises it. These loaders are presumably declared in the label_form and update_form headers, so I include both. Reusing a loader keeps one instance per form, which is what the mail form does already. Building a new form on every click would open duplicates. While changing the includes, I will also move export_mail_panel.h into sorted order.

The tests call ConnectProgram and check three things. Triggering mnuUpdate twice must give the same frmOrvoUpdate, titled "Orvo Update". Clicking cmdAufKleberDrucken with a meter-list basis present must open frmKesk_V2_AufkleberDrucken. No such form may be open before the click.